The wall-clock sunrise/sunset tests only cover current-era dates, so nothing checks that a zone's historical UTC offset is used. Add cases from dates when the offset differed from today's, such as Kathmandu before +5:45 and New York's year-round daylight time in 1974.

The data table in wallClockTimes_data lists cities with a zone name, a date and expected local sunrise and sunset strings, and builds one row per entry with addRow. Every case is dated 2026, so the offset in use then is the zone's current rule. A conversion that applied today's offset to every date would still pass. Asia/Kathmandu is useful because it sat at +5:30 before moving to +5:45, which differs by fifteen minutes. America/New_York in January 1974 was on emergency daylight saving time, an hour off from a normal winter.

I am only extending the table, not changing the loop or the test body, and I add a short comment naming which historic offset each row exercises. The expected strings come from solar positions for those dates with the historic offset applied. The rows should fail if the code uses the present rule. Whether the system zone database on the test machines holds these old rules still needs a check.